When a number in a startup data file cannot be read, or lies beyond the range of a single-precision value, the error message quotes the offending text. That text is Latin-1 while messages are UTF-8, so any accented or other non-ASCII character in the quote comes out garbled or invalid. The quoted text should appear correctly.

In DelimitedNumbers::Next and NextSingle, a bad field makes the code scan ahead from the field's start. It stops at a separator or once end minus start reaches 40 characters. It then builds the Fail message by wrapping the raw substring of text_ in quotes. Messages and notices across the program are UTF-8, while file data is Latin-1. So a byte above 0x7F from the file goes into the message unchanged, and any character there that is not plain ASCII comes out wrong. The rule for message boxes is that Latin-1 data is converted to UTF-8 at the point where it enters a message, not later. I follow that here: I wrap the substring in Latin1ToUtf8 from platform/utf8_text.h and add that include.

I don't convert the whole message afterwards, because other parts of the text, such as a file name, may already be UTF-8. Converting them again would double-encode them. The 40-byte cap counts input bytes, and that stays as it is. The quoted output can grow longer once converted, which is fine. A test should feed a field containing a byte such as 0xE9 and check that the message carries the two-byte UTF-8 form. It should cover both the "is not a number" message and the single-precision range message.